The depth-profile chart's axes have messy ticks. The temperature axis gets nice numbers picked automatically, so its ticks often fall off the rounded range, and the depth axis runs to whatever the deepest node happens to be, with odd endpoint values. Both axes should end on round values and be ticked at a fixed, readable spacing, so the profile is easy to read against the other analysis charts.

Right now the temperature range is already snapped outward to multiples of TempStep (10 °C) via floor and ceil of lowest and highest. But then applyNiceNumbers() gets called, which lets Qt move the range and choose its own tick count, so the snapping is thrown away. The depth axis is set from 0 to std::max(deepest, 1.0) with no rounding at all, so its last tick is some arbitrary figure like 13.7. I'd rather not lean on applyNiceNumbers, because it decides on its own. I'll keep the range we choose and set the tick count ourselves, so each step is one unit: (tMax − tMin)/TempStep + 1, rounded with lround to absorb floating error. I'm also widening TempStep to 20 °C, since 10 °C crowds the axis over a wide spread. For depth I'll add a DepthStep of 5 cm and round depthMax up to it, keeping the 1.0 floor so an empty or shallow profile still gets one 0–5 interval.

One edge case: if lowest and highest sit on the same multiple of TempStep, tMin equals tMax. That gives a tick count of 1 and a zero-width range, so it probably needs a look. The other charts are moving to round-hour clock spans in the same spirit. A test should check that depthMax and the tick counts are whole steps, for example that deepest = 12 gives a range of 0–15 with 4 ticks.